When the session ends under the program (a logout, a `kill`, or the terminal it was started from closing), it does not end the way a user's close does. If the about box or another dialog is open, the window can wait on it. During a conversion, it asks a question nobody is there to answer. Either way the state a normal close saves can be lost: the minimised ribbon, the window placement and the recent files. The program should dismiss what is open, stop any run without asking, and keep that state exactly as a normal close does.

Today the close path only knows about a user in front of the window. When a conversion or another task is busy, `OnClose` asks through `ShowMessageBox` and proceeds only on `IDYES`. The shutdown timer in `OnTimer` calls `AskRunToStop` when the window is not idle, and otherwise calls `FinishShutdown` once `IsClosingDown()` holds. Neither path accounts for a modal box sitting in front of the window. A termination request arriving through a signal therefore either opens a question no one answers or waits behind the about box's nested loop. The state that a normal close writes is never written.

The fix in the window code is to let a pending close request (`m_closeRequested`) stand in for the user. The confirmation then counts as answered, and a request that comes while the question is already open answers it. The shutdown timer dismisses the front dialog first, and it finishes only on a later tick, once that dialog has gone. How the signals set `m_closeRequested` probably lives in the application's startup code, and it still needs a look. It must not touch widgets from inside the handler, so it presumably defers to the event loop. I prefer routing the signal through the same close path over exiting directly, because that path is what saves the ribbon and placement settings and the recent file list. Quitting the application directly would skip all of it.

This file gets two journey tests. In the first, the test minimises the ribbon with its `RibbonMinimizeButton` and calls `KeepRunning` so the app outlives the callback. It schedules `::kill(::getpid(), SIGTERM)` 300 ms ahead and then clicks `cmd::kAbout`, which blocks in the about box. Reaching `aboutWentAway = true` shows the box was dismissed rather than left hanging. Afterwards the test reads the INI under the test home. `MinimizedRibbon` must be 1, `CMainDlg/WindowPlacement` must be non-empty, and `m_boxes.m_shown` must be empty.

The second test opens a clip through `cmd::kOpenFiles`, switching to the Conversion tab if the start command is not reachable, and starts a conversion. A 10 ms timer watches `IsConverting()` and sends SIGHUP the first time it is true. Sending on a real running state avoids racing the start of the conversion. The test then requires that no box was shown, that `wasConverting` is set, that a placement was saved, and that `Recent File List/File1` equals the clip. Both tests need `<csignal>`, `<signal.h>` and `<unistd.h>` for `kill` and `getpid`.

One side effect touches an existing test. The window now gets bounded to the screen's available room at first start and after restoring a placement. As a result the test window fits its screen exactly and leaves no width beside the pages for the standard toolbar docked on the left or right. In the toolbar docking test I widen the window to at least 1000 pixels and pump events before the right click, which matches any real screen wider than the test's own. The change is a precondition for that test, not a change in what it checks.

The edge cases I want covered are a signal arriving while a dialog is modal, and one arriving mid-run, where the stop question must be skipped entirely. A second close while a question is open should still wait for its answer rather than re-enter. An empty `m_shown` is the clearest assertion that nobody was asked anything.